The UTF-8 handling in the lossy decoder keeps the rules for valid lead bytes and the narrowed second-byte ranges (after E0, ED, F0 and F4) in two separate places. One place checks whether a sequence is valid and the other measures how many bytes a single replacement character should cover. The two copies can drift apart, and then validation and the replacement span would disagree. I want a single definition of these rules so both answers always agree. The output of the lossy conversion, including where U+FFFD is inserted, must not change.

Right now utf8_sequence_length and invalid_span each carry their own copy of the lead-byte rules. Both map C2–DF to length 2, E0–EF to 3 and F0–F4 to 4. Both narrow the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. utf8_sequence_length returns the full length only when every continuation byte fits its range, and 0 otherwise. invalid_span walks the same bytes and counts how many still fit, which gives the maximal subpart that one U+FFFD replaces. lossy_utf8 calls the first function, and when that fails it calls the second to know how far to skip.

The trouble is the duplication, not wrong behaviour. A change to the ranges in one function but not the other would let the validity check and the skip length disagree. The decoder could then swallow too many or too few bytes per U+FFFD.

I will pull the lead-byte lookup into one small classify function that returns a struct with the length and the lo/hi bounds for the second byte. Bytes that cannot lead get length 0. The bounds default to 80–BF, which covers ASCII and the two-byte leads. On top of that sits one scanning function, scan_sequence, which returns the maximal-subpart length together with a flag saying whether that prefix is a whole sequence. Validity is exactly "the scan reached the announced length", because every continuation byte that would make the sequence invalid stops the scan early. So utf8_sequence_length becomes a thin wrapper that returns n when valid and 0 otherwise. lossy_utf8 takes .first from the same scan when it needs the skip. I considered keeping the two functions and sharing only the table, but the loops themselves were near copies, so one scan is less code and removes the second copy of the walk too.

Some edge cases need care. For ASCII the classify length is 1, and the scan returns {1, true}, so ASCII still counts as a one-byte valid sequence. For a byte that cannot lead, such as 80–C1 or F5–FF, the length is 0, and the scan returns {1, false}. That matches the old behaviour, where utf8_sequence_length returned 0 and invalid_span returned 1. For a truncated sequence at the end of input, the bounds checks on i + k against s.size() stop the scan, so it returns the partial count with false. That is the same as before.

A bad second byte, for example E0 followed by 80, leaves k at 1 and gives one U+FFFD per byte, as the old invalid_span did. The static casts in classify are there because the conditional expressions promote to int. The code that decodes one code point at s[i] of length n, and the rest of lossy_utf8, keep working from the same n as before. The struct's brace initialisation with only a length relies on the default member initialisers for lo and hi, and aggregate init with defaults needs C++14 or later. The project's standard is probably fine for this, but it is worth confirming.

Tests should pin down that the output does not change. They should cover pure ASCII, and valid 2-, 3- and 4-byte sequences, including the boundary values just inside each narrowed range (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF). They should check that surrogates (ED A0 80) and out-of-range values (F4 90 80 80) give one U+FFFD per byte. Overlong forms such as C0 AF need a check, and so does a stray continuation byte. The truncated case should cover sequences cut off at the end of input, such as E2 82, which must give a single U+FFFD.